Appending a result row to the results log can hang without limit while another program holds a lock on the file. A reader's shared lock counts too, for example a spreadsheet editor. The append should wait only a bounded time and then fail with a clear message saying the file is busy. The file must stay unchanged. A write that fails part way, as on a full disk, should not leave a half row behind either.

Today the results log takes its write lock with fcntl F_SETLKW, retrying only on EINTR. That call blocks until every other lock on the file goes away. If another program keeps even a shared read lock open, the append never returns. A failed write can also leave part of a row in the file. I am adding a bounded lock helper to the file-system header, next to WriteAll. It polls with non-blocking F_SETLK and returns locked, busy or failed. EACCES and EAGAIN count as busy, EINTR is retried at once, and any other errno counts as failed. Between attempts it sleeps 2 ms, doubling each time up to 10 ms, so processes waiting on each other still follow closely. It never sleeps past the deadline. Polling is better than an alarm-interrupted F_SETLKW, since it needs no signal handling. I am also adding a TruncateTo helper that retries ftruncate on EINTR. With it, the log can cut itself back to its size before a write that failed.

On the log side, Append gets a lock_wait argument and computes one deadline for all of its reopen attempts, not a fresh wait per open. Busy becomes a message like "занят другой программой … дольше 0,3 с". If truncation fails, the error adds a note that part of the row may be left. The tests hold a shared lock and then a write lock. Each case checks the wait is at least the limit but under it times ten, checks the message text, and checks the file is untouched. Another test runs a helper under a file size limit to check the rollback after a partial write.